The carver reports deleted rows that are only stale copies of live rows. One case is a person's row whose name was edited. Another is a row whose unique identifier column is empty but which has another identifier, such as a server's. These copies should be recognised as repeats of the live row and not listed as recovered deletions.

Today TableShape can describe a row's identity in two ways. One is a single uniqueColumn, which checkValues hashes into out.unique when it holds a non-empty text. The other is a bitmask of identityColumns. A row with no text in the unique column gets no unique key, even when another column holds a server's identifier that would tell it apart. Separately, an edit that changes a row's length frees its cell and rewrites the row on the same page. The old cell then loses its id and its tail, and differs from the live row only in the edited name. Neither existing rule treats that old cell as a repeat of the live row.

I am adding two fields to the shape. spareUniqueColumn is an int defaulting to -1. It is used for the unique key only when the unique column read no text. editKeptColumns is a bitmask, one bit per column from the first, defaulting to 0, naming the texts that an edit changes one at a time. ColumnUse gets matching flags, kEditKept and kSpareUnique.

The page carver checks only the live row that comes next by position. It does not consider any alike live row on the page, because names are shared and a deleted person with no other values would match every live person with the same first name. Tests should pin a few cases. A renamed row's leftover cell counts as a repeat. An unrelated row with the same first name is not marked. The spare id never overrides a filled unique column. Shapes without these bits behave as before.